Every fill of the viewer's list shows the wait cursor, including the first fill at start-up, which happens before the window has ever been drawn. On an X display, loading and sending the theme's animated wait cursor costs more than the fill itself, for a cursor the user barely sees. Start-up should skip the hourglass. Fills of a window already on screen should still show it, and no override cursor should be left behind.

Today TViewer::Refill always calls QApplication::setOverrideCursor(Qt::WaitCursor). A local TRestore guard then updates the status, sorts and calls restoreOverrideCursor when it goes out of scope. The first fill runs before the top-level window is exposed, so the cursor change buys nothing there and only costs the X round trip for the animated cursor. I want the hourglass to depend on whether the fill is visible. The window's QWindow from window()->windowHandle() may be null before show, and isExposed() is false until the window is first drawn. I'll check both, store the result in a flag, and have the guard carry that flag so the restore only happens when a set happened. That keeps the set and restore balanced, which matters because the cursor is a stack. The status update and sort still run unconditionally.

A test should fill before show and check that no override cursor was active during the fill. It should then show the viewer, wait until it is exposed, refill, and see WaitCursor during the fill. In both cases nothing should remain afterwards. The fake owner can capture overrideCursor() inside UpdateToolButtons, which is probably called during the fill.